The manifest-reading tests each parse the Python dumper's tab-separated manifest by hand, with repeated getline calls per field. A line with too few fields silently leaves some fields empty, and any blank line is still processed as a row. We want one shared way to read manifest rows that skips blank lines and fails loudly when a row has the wrong field count.

Today the extension-body test turns manifest.tsv into a stringstream, reads it line by line, and pulls oid, label, path, verdict and theirsPath out with five getline calls on '\t'. If the dumper writes a short row, the missing fields just stay empty and the test goes on with a bad path or verdict. A blank line is read as a row the same way. The X.509 vectors test repeats the same loop with kind, label, in, expectedPath and summary. Both are copies of one pattern.

I'll put a shared tsvRows helper in the common test header. It returns each non-empty line split on tabs, and a trailing tab yields an empty last field. Each test then asserts row.size() is 5 and binds its names as const references to the row's entries. The helper splits on every tab, so a row with extra fields fails the size check too instead of being quietly cut short. The sstream include moves to the header, and this file no longer needs its own. A test should pin down that a well-formed manifest still gives the same rows, and that a row with the wrong field count fails.